The tiled-PDF tests can already read the strokes of a PDF page through Poppler and check that the outline's edges are drawn end to end with no gaps. That checking is private to the tiles test. Templates now print through the same page painting, so their tests need the same checks: render a page of the PDF, take its lines in millimetres, and confirm that each expected edge is fully covered. Other tests should be able to use these tools, possibly with a different tolerance, without copying them and without changing what the tiles test checks.

Today the tiles PDF test defines two free functions. alongEdge projects a stroke piece onto an outline edge and returns its span in millimetres from the edge's first corner, or nothing when the piece lies off the edge. coversEdge sorts those spans and walks them to see whether they reach from zero to the edge's length with no gap larger than kToleranceMm. The TilesPdf fixture also has pageLines, which runs pdftocairo -svg on one page and parses the SVG with strokedLines. All of this is scoped to that one file, and the tolerance is fixed inside the functions.

The page painting is now shared. PageRun, pagesPdf and printPagesOn exist so the templates print through the same path as the tiles. A test for the templates' PDF will want to do what the tiles test does: render a page and check that the drawn strokes cover the shapes' edges. Copying the helpers would leave two versions that could drift apart. So I am moving them into the shared full-size test header, next to the FullSizeFiles fixture that both kinds of test build on.

On the helpers, I am making the tolerance a parameter. It was a constant of the tiles test, and another test may need a looser or tighter one. The tiles test passes kToleranceMm, so its behaviour stays exactly the same. Its "nothing black but the outline" check calls alongEdge, so that call also needs the tolerance passed in. pageLines becomes a protected member of FullSizeFiles rather than of TilesPdf, because it needs the fixture's folder. It should not depend on whatever short string helper the tiles file used, which is probably local to that file, so I call QString::fromStdString directly. The Poppler skip stays in TilesPdf's SetUp. Any new user of pageLines will need its own check for the tools.

The header now needs <algorithm>, <cmath> and <vector> for hypot, min, max, sort and the span vectors. Because the functions live in a header included by several test files, they must be inline. The edge cases behave as before. A piece slightly past either end still counts, within the tolerance. A piece that only touches the edge's line outside that range is dropped. A zero-length edge would divide by zero in project, but outline edges are never degenerate, so I leave that as it is.

For tests, the existing tiles test must still pass unchanged. That shows the move and the new tolerance parameter kept its stitched-outline and stray-stroke checks intact. The templates' PDF tests that come next can then assert full coverage of each expected edge through the same code.